In the graphical display of a fit, the fit's listing placed beside the graph can overlap the menu and prompt areas of the screen. That hides or garbles what the user needs to read and act on. The listing should appear only where it stays clear of those regions.

qto_vorndisplay draws the data against the fitted model, marks each feature of the fit across the elements that both the display and FIT_START..FIT_END cover, shows the residuals underneath, and puts FIT's listing beside the graph when it fits. "When it fits" is probably checked only against the graph area, so the listing can run into the menu or prompt regions. Dropping the listing altogether would be simpler, but it is worth keeping where there is room. So I will widen the placement test to cover those regions as well, and state that in the header comment.

The implementation has to know where the menu and prompt regions sit. Whether that comes from sizes, the gui flag or some shared layout still needs a look. Edge cases are a narrow window, where the listing should be left out rather than clipped, and the non-GUI path, which should stay as it is. A test should check that the listing's box never meets the menu or prompt rectangles.